The position carries a Zobrist key that make and unmake keep up to date. Edit commands, FEN loading, the initial setup, side-to-move changes and archive pops all replace parts of the position wholesale and leave that key stale. After any such whole setup, the key should match the position.

Make and unmake update the Key member incrementally. That only works if the key is already right when a position is built directly. The edit functions in this file (EditClearBoard, EditPlacePiece, EditClearSquare, EditCastleRights, EditEnPassant) write SquarePiece, SquareColour, CastleBits or EpSquare directly. The piece-changing ones then call RebuildPieceList, but nothing touches the key. So anything that later looks the key up, probably repetition checks or the hash table, works from a wrong value. Trying to patch the key incrementally inside each edit would duplicate make's logic for odd cases such as a cleared board or rights the edit code turns on bit by bit. Recomputing from scratch is simpler, and it is cheap for an edit.

Each edit entry point therefore ends with a full recompute, after RebuildPieceList where that call exists. The same recompute is needed in LoadFen, SetInitialPosition, SetSideToMove and ArchivePop, and in tests that assign SideToMove or CastleBits by hand. A test should compare the key after edits against a freshly computed one, and check that make followed by unmake restores it.